The update check still keeps its downloaded files in the old single home folder. An installed program should keep them in its per-user data folder instead, and that folder may not exist yet at the first check, so the download fails. The check should put its files there and work on first run.

Right now `runUpdateCheck` picks `session.homeDir` and falls back to `data::homeDir()` when that is empty. `Wersja.txt` and the rest are then written beside it. The program now keeps separate folders in `session.folders`, and other places are moving to them: `reportFilePath` now takes an export folder. The update check should use `dataDir`. I treat an empty `configDir` as the sign that `session.folders` was never filled in, and in that case I fall back to `data::ProgramFolders::locate()`. That keeps the check working for callers that don't set the folders, as the old `homeDir` fallback did.

A fresh install has no data folder yet, so before any download I call `QDir().mkpath(home)`. If that fails, I throw `CheckError` with the path, inside the existing try. That way it probably goes through the same reporting as other check failures and doesn't surface as a later file error. An empty `home` skips creation. `fileIn` and its handling of an empty folder still need a look.

Tests should pin down three things:
- unset folders resolve through `locate()`;
- a missing `dataDir` is created and `Wersja.txt` lands in it;
- an uncreatable path gives the "cannot create" error.

Any remaining uses of `homeDir` elsewhere still need checking.